The longest-calls report can be limited to one phone or a comma-separated list of phones. If that text is empty, or holds an empty item such as a trailing comma, the report matches calls that have no caller or dialed number, because the empty text is bound as ''. An empty item should mean no phone. It should match nothing, so that phoneless calls never show up in a filtered report.

Today, in longestCallsByQuery with PhoneSelection::Single, phonePatterns is split on commas, or taken whole if it has no comma. One "?" per item goes into two IN lists, one for Call_Caller and one for Call_Dialed. Each item is then bound twice, and a null item is turned into "" on purpose, as the comment there says. So an empty pattern, or a blank piece such as the one after "101,", becomes a literal '' in the list. That matches every call whose number column holds an empty string. I think that is backwards: a blank entry means "no phone", not "the calls without a number".

My fix is to drop the empty items from the list before I build the placeholders. I remove both the null string and the empty literal, since SplitText may give either. If nothing is left, I do not emit "in ()", even though SQLite accepts an empty list there. Instead the clause becomes " and 0", which matches no row and still keeps the date and limit binding order intact. The values then follow the kept items, twice over. Tests should cover an empty pattern (no rows), "101," (the same as "101"), and a call with an empty Call_Caller that must not appear.